Two editors run by the same user on the same display currently meet on one hand-over socket even when they use different settings folders (XDG_CONFIG_HOME). Starting `ovk` with a second profile therefore sends its library to the editor of the first profile and exits, which is surprising and mixes separate setups. Each settings folder should get its own running editor: a start under another settings folder opens its library itself and leaves the other editor alone. The hand-over test between real editors should prove this, and it should not be able to meet an editor the user already has open.

The fixture builds a scratch root holding a settings folder with an `ovk.ini` that turns off the startup prompt, a private temporary folder, and two copies of the sample library. It runs the editors offscreen with XDG_CONFIG_HOME and TMPDIR pointed into that root. The socket name today is just the instance name plus the user id. That is why two editors of the same user meet no matter which settings folder they use.

The platform side is moving to a channel derived from the display variables and the canonical settings folder, hashed into a short tag. When XDG_RUNTIME_DIR is set, is a directory, and the resulting path fits in a Unix socket address, the channel lives there. Otherwise it falls back to the tag plus the uid. For this test that has a direct consequence. If I leave XDG_RUNTIME_DIR alone, the child editors inherit the user's real runtime folder, and a test editor could meet a real editor that shares the display and settings hash. So the fixture gets its own `run` folder, created next to `tmp`, and sets XDG_RUNTIME_DIR to it. I update the header comment to list runtime folders along with settings and temporary ones.

The new case needs a second settings folder that also disables the splash. Without that, the second editor would sit at the prompt and never report its library. Rather than copy the ini-writing lines, I move them into a small static `writeSettings` helper that takes a config home and writes `ovkbase/ovk.ini`, and the fixture calls it for `config`. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp or the test. A failure still marks the test failed, but the caller keeps going. That is acceptable here because a missing ini shows up right after as a missing report.

The test starts the first editor on library a and waits for its report. It then points env_ at `other-config`. Since env_ is a fixture member, that change only affects starts later in this one test. It starts the second editor on library b through the ordinary `start`. Instead of `startSecond`, which expects the process to end, I poll the second process's output for a line. The loop stops after 30000 ms or when the process leaves the running state, because a slow web engine start must not be read as a failure too early.

The expectations pin the behaviour from both sides. The second editor's first line must be the report for library b, meaning it opened the library itself. It must still be running, not have ended after a hand-over. After killing it, the first editor must produce no new report within `nextReport(1000)`, and it must still be running too. The empty-report check is what proves nothing crossed over. The second-editor checks alone would pass even if both editors had somehow opened the library.

The existing hand-over test stays as it was, so same-folder starts still hand over. The display and symlinked-folder cases belong to the unit tests of the channel function, not to this process-level test. This one only has to show that a different settings folder, with everything else equal, gives a separate editor.